Writing one row to the solver log table takes longer the longer the log gets. Each time a row is added, every row in the table is renumbered and recoloured, although the rows below the new one have not changed. Long runs write many log rows, so the log gets slower and slower. I want a new row to cost about the same however long the log is. The table must still end up as a full renumbering would leave it: numbered from the bottom with the oldest row as 1, every data row at the data row height, and each data cell in its column's header text colour. If the numbers were changed from outside, or the table was just laid out or loaded, the whole table still has to come out right. Separately, the document globals (file path, batch flag) now live under util rather than app, so the references and include need updating.

At present addLogRow inserts the new row on top, fills its cells, restores redraw, and then calls sheets::fncFlexGridRenumber(g, kDataRowHeight, true). That call walks the whole table: it renumbers from the bottom, sets the row height and applies the column colours. The renumber is there because inserting on top shifts every existing row down. But the numbering counts from the bottom, so the oldest row is 1 and the older rows keep their numbers. Only the new top row needs a number, which is the data row count. The full pass is wasted work, and it grows linearly with every message.

I will add a small helper that numbers only the newest row when that is safe. It sets the top data row's height to kDataRowHeight, writes the data row count into column 0, and copies each column's header fore colour from row 0 into the new row's cells. I will do this under sheets::RedrawSuspended so the cell writes don't repaint one at a time.

The shortcut is only valid if the rows below are already correct. I will track that with a gNumbered flag. layOutLogTable clears it, which covers both a fresh layout and a load, since loading goes through the layout. The first row written after that does the full renumber and sets the flag.

Other code can edit the table, so the flag alone isn't enough. I will also check cheaply that the row just below the new one reads dataRows − 1 and the bottom row reads "1". If there is only one data row, nothing below needs checking. If either check fails, I fall back to the full renumber. Checking both ends catches most outside edits at constant cost. I can't cheaply detect a changed row height or colour in the middle of an otherwise consistent table. The fallback triggered by a number mismatch repairs those too, and an edit with no number change is left alone. I considered keeping the full renumber and just suspending redraw around it. That still costs linear work per row, so it doesn't fix the growth. Recomputing colours only when headers change would require hooks I don't have.

Separately, the document globals moved to util. So the include changes to util/document.h, and app::gFilePath and app::gBatch become util::gFilePath and util::gBatch in addLogRow and fncSolverLog. The other solver sources that use them need the same change.

A test should colour some column headers, write three rows, and then check the result. The numbers should read 3, 2, 1 from the top, every data row should be 255 high, and each cell should match its header colour. It should then simulate an outside edit: change the bottom number and make one row taller. After writing a fourth row, the whole table should be correct again, which proves the fallback fires. Finally it should save, close, reopen and recolour the headers. The next row written should then renumber and recolour the loaded rows, which covers the reset of gNumbered on layout.